Many tests in this suite check several related properties of one object with a separate assertion for each. When something regresses, the output shows only the first value that differs, or a scattered list of failures, never the whole state side by side. Please make each group of related checks report every value at once on failure, so a single failing run shows the full picture. Coverage and intent must stay the same. Where tidying a check changes what is observed, such as when a removed layer is freed, the expected results must be updated to match.

Right now the object source, cache and layer store tests make long runs of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on the same subject. Examples are the Index, State and ObjectSource of a removed object, the Title, PresenterID, Value, Tag and Closed of an object built on demand, and the AsObject, StoredBounds, PresenterID and selected state of a flushed record. When one of these fails, gtest prints that field alone. Seeing the whole state together is what helps most when a build or flush goes wrong, so I want each group compared as a single value.

The simplest tool is a std::tuple of the actual values compared with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples element by element on a mismatch. I'll rely on C++17 class template argument deduction so I don't have to spell out the element types, and add the tuple include. A custom matcher or a helper struct per check is the other option, but it would add machinery for no gain. Booleans go into the tuple as true or false. Presence checks on the std::set become counts compared with 1u and 0u, since count returns a size type. A mixed check like the not-equal-to-nullptr guard or the assertion-style ASSERT_EQ on reductions stays separate, because it guards the lines after it.

Element types need care. Tuple equality compares element by element, so Title() against "Object 1" is a real string comparison only if Title returns a std::string or something with a matching operator==. The same goes for ClassName against "TGlobeObjectSource" and "TLineReader". I still need to check those return types; a raw const char* would make this a pointer comparison. nullptr deduces as nullptr_t and compares fine with any pointer. Integer element types, such as reductions with 0 and size() with 50u, should line up with what the original checks compared. The bounds type also needs to print usefully inside a tuple, or the failure output gets less clear, so that is worth a look too.

In the hit-test test the same ObjectAtLL call at DegPoint(1, 1) with tolerance 0 repeats five times. A small local lambda, hit, removes the repetition and lets it sit in a tuple next to the HitTest check. The call at DegPoint(5, 5) stays written out because it asks a different question.

One grouping changes what is observed. The layer name test now holds the removed layer in a named unique_ptr until the end of the test. If I check Remove(a)->Index() directly, the returned owner is a temporary and is destroyed at the end of that statement. That layer is probably the one named "Bases", so its free event lands before "free C". The expected events vector must then gain "free Bases" ahead of "free C". That is the correct behaviour for a layer whose owner is dropped, and the test now pins the ordering down. I should confirm that the layer's name really is Bases where it is created.

The comments should move with the values they describe. The kilometre notes 111.12 and 185.2 belong on the combined ZoomMin/ZoomMax line. The remarks about the top layer answering first and about an added object staying put should stay on their checks. Every tuple must keep the same expected values as the separate assertions it replaces. The point of these tests is still to pin down renumbering after removal and moving, what a build from the light record restores, what a flush keeps, when the shared source is freed, and how selection moves between layers.